Today the indexer crawls in two phases. It first lists every folder to get the names. It then goes back over the folders, reopening each by path, to read the times of the files in it. During the second phase entries have no times, and the state shows as "reading times". A folder's own birth time is never recorded. Status and the log report two durations.

I want a single pass. When the crawl is idle, every entry, folders included, should have its modification and birth times. The status and the crawl-finished log line should report one crawl duration.

Right now `workerLoop` takes work from two queues. Listing tasks come from `queue_`, and folder ids come from `timesQueue_`. `scanFolder` lists with `readFolder(fd, false)`, so items carry only the type from getdents. If any item is not a folder, it calls `pushTimes`. Later, `readTimes` takes a shared lock to collect the non-folder children and the folder's path. It reopens the folder with `open(path)`, stats each child with `factsAt`, then takes the unique lock to write `mtime` and `btime`. The folder itself gets its times from an `fstat` through `timeOf`, which gives only `st_mtim`. So folders never get a birth time, and a pruned mount point gets only mtime.

Splitting the work this way costs more than it saves. Every folder with files is opened twice, and the second open goes by path. By then the folder may have been renamed or replaced, so the only guard is the alive and type check. Each folder also needs a second round of shared and unique locking, plus extra bookkeeping: `activeNames_`, `namesEndMs_`, and the "reading times" state. The benchmark has to time two milestones, and it has to poll status by launching mdfind, which takes CPU time away from the crawl it is measuring.

I will read times while the folder fd is still open. `readFolder(fd)` will give the names. A new `readItemFacts(fd, items)` will stat the entries that are not folders, before the unique lock is taken, so the lock still covers only `applyListing`. Folders are skipped there because each one is opened when its own task runs. At that point `factsAt(fd.get(), "")` gives its type, mtime, btime and device, which replaces the `fstat`. That is why `timeOf` goes away. The device for child tasks and for the pruned-device check will come from `self->device`.

I considered two other designs. Keeping the times queue but handing it the open fd would hold a descriptor per pending folder on top of what `queuedFds_` already tracks. The old `readFolder(fd, true)` would stat every folder twice. `applyListing` also loses its unused `dev_t` parameter, and the header changes with it.

Edge cases. Items that disappear between the listing and the stat are dropped by `readItemFacts`, and items whose facts fail keep the listing's type and get no times. I need to check that `factsAt` with an empty name really reads the folder itself, since it needs something like AT_EMPTY_PATH. I also need to check that it honours the no-follow, no-automount flags. For a pruned mount point, I now set both `mtime` and `btime` from `self`. The unchanged-folder shortcut still compares `e.mtime` against the folder's own mtime, just from the new source, and the timestamp-slack check uses the same `after.mtime`. Restarting the crawl in `pushTasks` and detecting the end in `workerLoop` now only look at `queue_` and `active_`. `stop()` and `crawlIdle()` lose their times-queue terms.

Status text changes. The state is either idle or crawling. The queued count loses "awaiting times". The last-crawl line becomes "last crawl: N ms, finished …", and the log line says "N folders in M ms". The benchmark parses "last crawl: " and asks the socket directly, so these strings must match. Anything else that parses "names in" or "times in" still needs a look.

Tests should check the following:
- After the crawl goes idle, every file and every folder has a nonzero mtime, and a btime where the file system provides one.
- A file deleted between the listing and the stat does not appear in the index.
- A pruned mount point keeps both times.
- Status never reports "reading times".
- The crawl-duration line parses as a single number.
- An unchanged folder is still skipped on catch-up, and its children are still recursed into.